Stopping the server right after it starts, before its accept loop has begun, has no effect: the loop then runs on and the service never exits. Stop should end listening whenever it is called, so shutdown is reliable even during startup.

Today LabServer::Stop calls httplib's stop() on the front. If that happens before the accept loop has begun, it does nothing and the loop keeps running afterwards. I am adding StopListening to LabFront. It swaps svr_sock_ for INVALID_SOCKET, then shuts down and closes the old socket. Because of the swap, a second call, or one that races another, finds nothing left to close. Whether the accept loop then exits cleanly on an invalid socket still needs checking. Shutdown keeps its role of ending threads and connections once listening has stopped.

While I am in Serve, I also change how it handles stopping. It currently calls Close while still holding m_mutex. Instead I will read m_stopping under the lock, queue the connection only when not stopping, and then call Close or Wake after the lock is released. This probably also avoids re-entering the mutex from inside Close.

Tests should pin down two things. First, Stop called before Run starts accepting still lets Run return. Second, a connection that finishes while the front is stopping is closed and never queued.